With several --browser-url addresses, the batch treats them all as a single browser source used in turn. So one address that is busy or unreachable can fail pages, or the whole batch, instead of being set aside. Each address should be handled separately, with a chosen number of pages captured at once on each, so a busy or dead browser is rested or dropped alone. Tokens in addresses must stay masked in messages.

Right now SettingsOf reads --isolate and passes every --browser-url value to BrowserSourceOf together. That yields one settings.Browser whose fallback is a shared browser. The scheduler then runs settings.Jobs workers over that one source, so nothing can single out the address that misbehaves. I'm replacing Browser with a vector of places, each holding a source, an address for messages and a slot count. With no address there is one place: the shared browser, honouring --isolate, with Jobs slots and an empty address. Otherwise each address becomes its own place with a source built from just that address. Its fallback factory returns nullptr, because a pool entry should never quietly start a browser of its own. Its address goes through MaskSecrets so tokens never reach output.

The new --slots option sets how many pages each pooled address takes at once. It is bounded 1 to kMaxJobs, and it is a usage error without --browser-url, since the shared browser already gets its count from Jobs. It must also be registered in BatchOptionDefs as taking a value. The runner then sums slots across places and rests or drops failing addresses. Tests should pin down the --slots-without-address error, its bounds, one place per address, and the masked address.